Payroll batches that change an employee's number, or swap the order of two salary items, can write a row onto the wrong record. Two desktops can also store the same employee number or the same item field twice. Payroll rows need a stable hidden identity, and those keys need to be unique. The schema test's expected column lists must match.

Today gz_ygzd, gz_xm and gz_ftxm have no identity of their own. A row is found only by values the user can edit, such as ygbh or the item's order. So a save that renumbers an employee or reorders items has nothing fixed to match rows on. I'm giving each of those three tables an identity column named rid, at the end of the column list. I could key them on ygbh or field_id instead, but those are exactly the values that change in a batch. I'm declaring unique indexes on gz_ygzd's ygbh and on gz_xm's field_id, which becomes not-null, so two desktops can't store duplicates. gz_data keeps no rid. It gets a real key on nian, yue and ygbh, since there is one row per employee and month, plus an index on ygbh.

The schema test lists expected columns per table in order. So the gz_ygzd, gz_xm and gz_ftxm rows need rid appended. gz_data's list stays "nian yue ygbh bmbm je1..100", because its columns don't change. The test should pin that exact column order. The unique refusals and the reorder behaviour probably belong in the new salary-window tests rather than here.